The simulated adapter firmware and the driver each spell the feature-report command values as bare numbers, and the firmware keeps its own copy of the mode states. Both sides should share one definition from the protocol, so they cannot drift apart unnoticed.

Today this class declares its own ModeIdle = 0 and ModeConnected = 1 for the 0x42 answer. Its SetFeature handling compares buffer bytes with literals: 2 and 1 for the 0x40 mode request, 0 for the 0x41 confirm, "> 1" for the 0x45 UART enable, and "> 2", 0, 1 and 2 for the 0x48 purge. The driver uses the same numbers, also as literals. Nothing ties the two together, so a mismatch would go unnoticed in tests that run one against the other. I am moving the values into the protocol header as plain enums over std::uint8_t: ModeRequest, ModeState, UartEnableValue and PurgeSelector. I then pull all four into this class with using-enum.

Plain enums are the right choice over enum class here. They still convert to the byte the feature buffers carry, and they still compare directly with buffer[1]. Existing uses of ModeIdle and ModeConnected inside the class keep resolving, because the names stay the same. The lone 0x41 value becomes a constant rather than an enum, and that has to be qualified as WendrakeProtocol::ConfirmModeValue. The UART check becomes an explicit "off or on" test, which behaves like "> 1" for an unsigned byte. Existing tests should keep passing unchanged. At most I would want one that rejects an out-of-range purge or UART value.